The folder tree in each pane shows whatever icons the platform or a folder's own settings provide. Some folders carry custom icons, so the tree looks uneven and busy. Every folder in the pane trees should show one plain, uniform folder icon.

In buildFolder, the folders model is a QFileSystemModel with a dirs-only filter and read-only mode. It gets no icon settings, so it uses the default icon provider and honours per-directory custom icons. That is where the mixed icons in the tree view come from. I have two things to fix. I set the DontUseCustomDirectoryIcons option so desktop.ini or bundle icons are ignored, and I install a provider that always returns a generic folder icon. Passing an icon provider alone might not stop custom directory icons on every platform, so I use both. I expose the provider as a shared instance from a new foldericons header. Every pane then reuses one object instead of allocating one per model.

QFileSystemModel does not take ownership of the icon provider, so it has to outlive all the models. A static shared instance covers that. I still need to add the provider class and the header to the build. A test should check that the model's icon for any directory index matches the plain folder icon.